Every HTTP request goes out with one fixed User-Agent, and a caller has no way to choose another. The new Open Library lookup needs to send its own identifying User-Agent, for example one that carries the user's contact. Other requests should keep the current default.

In Perform, the curl handle is always given kHttpUserAgent through CURLOPT_USERAGENT, and nothing in CHttpOptions touches it. The Open Library lookup probably needs to identify itself differently, perhaps adding the configured LookupContact. So I'm adding a QByteArray userAgent to CHttpOptions, where empty means the old default. That keeps ForXml and every existing caller unchanged. A per-call option fits better than a global setting, because the product service and Open Library share the same request path but want different headers.

The pointer passed to curl_easy_setopt must stay valid. As far as I know, curl copies string options when they are set, so a local QByteArray that lives through the setopt call should be enough. Still, I keep it as a named local for the whole function and not a temporary. A test should check that an empty userAgent still sends kHttpUserAgent and that a non-empty one is sent exactly as given.